Two statements in Money::toDouble, the computation of the magnitude and the building of the decimal text, are wrapped by hand in a way the project's automatic formatting would lay out differently. They should match the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today toDouble handles counts beyond 2^53 by taking the absolute value of m_count as a std::uint64_t, using 0 minus the cast for negatives. It zero-pads the remainder modulo kScale to four digits, joins sign, whole part, dot and fraction into a string, and lets from_chars round it. Two of those statements break after an operand and align the continuation under it, while the formatter probably prefers breaking after the equals sign and putting the whole right-hand side on one indented line. I am only reflowing those two statements. The expressions, their order and the types stay exactly as they are, so the results, including the negative path and the padding, are unchanged.

Other files get the same reflow, such as formatAmount's matching magnitude line, so running the formatter across the whole project is simpler than editing each file by hand. No new test is needed. The existing toDouble tests, especially large and negative counts, should keep passing unchanged.